Writing many records through a query that receives assembled statements is slower than it should be. When a writer alternates between a few statement shapes, one for each set of columns a record fills, every change of shape repeats the full check of whether values can be bound to it. Every value set by parameter name also makes an upper-cased copy of the name. A shape the engine has already refused is looked up in awkward places. I want these repeated costs gone on the hot path. Results and error messages must stay exactly as they are today.

Today, when `TQueryDestino::Impl` receives an assembled statement whose shape differs from the one it holds, it calls `FormaMontavel(m)` and then copies `m.Forma()` into `forma->texto`. A writer that fills different columns per record switches between a small number of shapes. Each switch pays for the full check and a fresh byte-array copy, even though the answer for a given shape never changes. The check only needs doing once per shape.

I'll keep a small list of shapes already found fit, capped by a constant of 64. When a new shape arrives I search the list first. If it is there, I skip `FormaMontavel`. If it is not and it fails the check, I return false as before. If it passes, I append it, dropping the oldest entry when the list is full. I keep a pointer to the stored entry and later copy from it into `forma->texto`, so a shape is turned into bytes only once. I considered a hash set. With a cap of 64 and writers that use a handful of shapes, a linear search over a vector is simple and cheap, and keeping insertion order makes eviction trivial. The pointer is taken after any erase or emplace, and the vector is not touched again before it is used, so it stays valid. Only fit shapes go in the list; unfit ones are checked again each time, as they are now.

`IndiceParametro` runs for every value set by name, and it upper-cases the name each time. Names are stored upper-cased in `nomes`. For a name that is all ASCII, I can compare it character by character against each stored name, mapping a–z to upper case on the fly, with no copy at all. Non-ASCII names fall back to the existing `toUpper` and `indexOf`, so the behaviour of `QString::toUpper` for those stays exactly as it was. For ASCII input the fast path agrees with `toUpper`, because `toUpper` maps ASCII letters the same way. A lengths-differ check cuts most comparisons short. The "Parâmetro '%1' não encontrado" error stays unchanged.

The refused-shape logic is split awkwardly today. The caller checks `Cache().recusadas` itself, and it special-cases the last prepared text because a shape that prepared cannot be refused. I'll move the check into `PreparadaGuardada`. It goes after the last-text shortcut and after the lookup among kept statements, and only when `recusavel` is set. A refused shape is never kept, so finding it in those earlier steps already means it is not refused. Checking `recusadas` only for a text not kept therefore gives the same answer with less work. The caller then just calls `PreparadaGuardada(forma->texto, tra, true)`. It falls back to `PreparaPropria` when the result is null or binding the literals fails. I'll update the doc comment to say that a previously refused shape also yields null.

I still need to check other callers of `PreparadaGuardada`. One that passes `recusavel` true may have relied on it always trying to prepare. Also, `forma->texto` must keep being used as before after it is copied from the kept entry.

Tests should alternate two or three shapes many times and confirm that the values written are correct. They should also go past 64 distinct shapes, so that an evicted shape is checked again and still works. Parameter lookup needs coverage for lower, mixed and upper case ASCII names, a non-ASCII name, and a missing name raising the same error. Finally, a shape the engine refuses should, on a second use, go straight to the literal text without another prepare attempt. Its error, when the literal text fails, should be the same as before.